The DOT export of the powerline map treats a station that answered discovery but failed some later request the same as a healthy one. It also drops the TEI when it is unknown. The drawing should say which request went unanswered and why, and show an unknown TEI as "-", so readers can tell a partial failure from a complete answer.

In RenderDot, each station's label is built from its name, MAC, model and role. The TEI is appended only when st.tei > 0. A station gets a dashed gray look and "not answering" only when st.answering is false. So a station that answered discovery but then recorded an error in st.error (for example, its network-information request got no reply) is drawn like a healthy one. Because its TEI reads 0, the TEI just disappears, and nothing says it is missing. I will always print ", TEI " and use "-" when the value is unknown. When a station is answering and its error is not empty, I will add an "answers in part: <error>" line to the label and draw it dashed, filled and dark orange.

The "partial" flag needs the answering check so that fully silent stations keep their existing gray styling. A test should edit the sample network to set tei = 0 and give the CCo an error, then check for "CCo, TEI -", the reason text and darkorange. It should also confirm that the untouched sample has no "answers in part" line.